The textured-vertex drawing call on the screen canvas only accepts a triangle list. It quietly drops any vertices beyond a multiple of three. Callers holding a triangle strip or a triangle fan have to expand it into a list themselves first. I want the caller to be able to say whether the vertices form a strip, a fan or a list, and have them drawn that way. Large inputs must still be split into batches without losing a triangle, drawing one twice, or flipping a strip's winding. Unknown kinds should be refused, and too few vertices should draw nothing.

Today `cScreenCanvasD3D::DrawTexturedVertices` trims the count to whole triangles (`count - count % 3`). It then walks the vertices in chunks of `kBatchVertices` into the shared vertex buffer and always draws triangle lists. The kind of primitive is fixed. A strip or fan handed to it is read as a list and comes out wrong. There is already a general splitter, `DrawInBatches`, which joins line strips and triangle fans across cuts and repeats a fan's centre at the head of every piece. It cannot carry a texture, though, and it has no notion of triangle strips.

I would rather not write a second batching loop inside the textured path. I'll pass the kind in as a new first argument, mapped by a switch to `D3DPT_TRIANGLESTRIP`, `D3DPT_TRIANGLEFAN` or `D3DPT_TRIANGLELIST`, with any other value refused. I'll build a scaled copy of the vertices, their u and v mapped onto the texture, and hand that to `DrawInBatches` with the texture as an optional last parameter. The parameter defaults to null, so the existing untextured callers are unaffected.

That means teaching `DrawInBatches` two things. First, a triangle strip must share two vertices with the piece before, not one as a line strip or fan does. Otherwise a triangle is lost at every cut. Second, each strip piece has to start on an even vertex, or the winding flips and culling or facing changes. Since the strip advances by `count - 2`, that holds only if the room per batch is even. I need to confirm `kBatchVertices` keeps it so for strips.

Lists need whole primitives per batch: triangle lists in threes and line lists in twos. So the room is rounded down to a multiple of the unit, and each count is trimmed of its remainder. The old loop only broke early for joined kinds. Now any batch shorter than the room is the last one, which also stops a list from looping on a trailing partial triangle. The smallest drawable run stays one vertex for points and three minus the centre for fans, and becomes two for line lists too.

Edge cases: null vertices or a non-positive count return nothing-to-draw, which is 1 per the header comment. Two vertices of a strip likewise fall short of one triangle and yield 1. An unknown kind returns -1 before any clip or texture work. The interface needs the three kind constants and a reworded comment. `DDraw7GraphicsPlatform`, `cImageCanvas`, the test stubs and `RecordingCanvas` all take the new argument, and the recorder should log the kind alongside the count. Any other callers of `DrawTexturedVertices` in the project still need a look so they pass a kind.

The existing rotated-image test should now name `kTriangleList` and check the primitive type is `D3DPT_TRIANGLELIST`, with four vertices still giving one triangle. A new test feeds 1000 vertices numbered by x through each kind and clears the recorded primitives between kinds. It checks that every kind produces more than one piece and that every piece keeps its kind. For fans, each piece must begin at vertex 0 and resume at the previous piece's last vertex. For strips, each piece must start one back from the previous end, on an even index. For lists, each piece must start right after the previous one. Totals must be 998 triangles for strips and fans and 333 for the list. The test also covers kind 3 returning -1 and a two-vertex strip returning 1.